Converting a Julian day number to a month-and-day date in the leap-week calendar goes through two steps: first to week and weekday, then through the general week-to-month conversion. That second step is more work than needed on this hot path, since the year, week and weekday are already known and valid. The conversion should compute month and day directly from the day of the year, with identical results for every day, including the leap week.

Today JDNToLPM calls JDNToLPW and then LPWToLPM. LPWToLPM is probably written to handle arbitrary input records, which costs time the JDN path never needs: its week and weekday are already valid. Every quarter has the same 5-4-4 week pattern, 13 weeks or 91 days (35 + 28 + 28 days). So once I have the zero-based day of the year, (week − 1) × 7 + (weekday − 1), the quarter is that value divided by 91 and the month within the quarter is two comparisons: at 35 and at 63 days into the quarter. That needs no loop and no branch. I will add a kQuarterDays constant and reuse kWeeksBeforeMonthInQuarter for the day offset, rather than walking the per-year month table the code already has.

The edge case is week 53 in a leap year. Days 364 through 370 would give quarter 4, so I clamp the quarter to 3 with std::min. Those days then fall 91 to 97 days into the last quarter, which is December days 29 through 35. That matches the existing rule that December's fifth week of a leap year comes after every month. A test should compare this path with the old two-step result over a wide JDN range, covering leap years, non-leap years and negative years, and check Dec 28/29 and Dec 35 in particular.